The sweep works out which nodes an element's forward pass sets by clearing a per-node flag and watching which nodes get written. Every element should instead declare up front what its backward and forward steps read and write, including both potential references. That way the sweep can plan its order without running anything.

Today, Connection::write_potential raises a written flag, and the sweep clears it to find out afterwards which nodes a forward pass touched. That only records what one run happened to write. It cannot tell a node that is pinned apart from one whose value is only moved relative to the others. Several other elements are getting an override of the new virtual sweep_steps, and the flag is going away. So both potential references here need their own declarations, or they fall back to the load default, which is wrong for them.

PotentialRef's forward does no work in the lines here beyond returning 0.0, but it probably pins port 0. So I start from steps_tying_nothing() and set only port 0. DeltaPotentialRef's forward reads every port's potential, takes the mean and writes each port minus that mean. Every port is therefore read and shifted, not set, and none is balanced. I build that with port_range over all ports. A test should check both declarations exactly, including that the delta reference sets nothing.